Several command-line test files each carry their own small copy of the code that launches the CLI, waits for it, and gathers its exit code and output. The copies have drifted. They capture different streams, handle crashes and timeouts differently, and only this text-export test can set a working directory. Any fix, such as keeping Qt's start-up notes off standard error, has to be made in four or five places. I want one shared way to run the CLI that all these tests use, with the same behaviour and the same assertions as today.

In this file, `runCli(folder, args)` builds a `Run` holding only `exitCode` and `err`. It points `XDG_RUNTIME_DIR` at a static `QTemporaryDir` so Qt's start-up notes stay out of standard error, and it sets the process working directory to `folder`. It then starts `SORARIO_CLI` and waits up to 60000 ms. On timeout it returns a default `Run`, whose exit code is -1. On an abnormal exit it reports -1 but still returns what was read from standard error. The tests depend on that isolation: `textFile` and `convert` compare `run.err` with an empty `QString()`, so any stray line from Qt would break them.

The other CLI tests each have a near-copy of this function with a different shape. The limits test keeps stdout as a `QByteArray`. The load/decode test parses stdout straight into a `QJsonObject`. The check test keeps stdout as a `QString`. The print test inlines the whole sequence and uses its own temp dir as the runtime directory. None of those callers needs a working directory. This file is the only one that runs relative paths like `t.txt` and `old.qvk` inside a folder. A shared helper in `support/CliRunner.h` removes this duplication.

For the shared shape I want `CliRun` to carry `exitCode`, raw `out` bytes and decoded `err`. JSON should be parsed on demand through `json()`, not stored as a field, so callers that read plain text or bytes don't pay for parsing or lose the raw output. The check test can then compare `QString::fromUtf8(r.out)`, and the print test can return `run.json()`. `runCli` takes the argument list first and an optional working folder second. Keeping the old folder-first order would force every folder-less caller to pass an empty string, so the calls here become `runCli(args, m_dir.path())`. A separate overload or a separate function for the folder case is an option, but a defaulted parameter is simpler and reads the same.

One edge case needs checking once the helper exists: the crash path. This file's copy keeps stderr and reports -1 on an abnormal exit. The limits, load/decode and check copies return an empty result in that case. Every test that asserts on `err` also asserts an expected normal exit code, so either choice keeps them passing. Still, the shared helper has to give -1 on both timeout and crash, and I should confirm that it does. The helper also has to keep using an isolated runtime directory. Otherwise the empty-`err` checks here fail for reasons that have nothing to do with the program.

The edits in this file are mechanical. I include the new header and drop `<QProcess>`, which no longer has a user here. I delete the local `Run` and `runCli` and update five call sites in `textFile`, `refusalsAndUsage` and `convert` to the new argument order and the `CliRun` type. `QTemporaryDir` is still needed because `convert` creates its own directory. The anonymous namespace stays, since the question-file helpers live in it. The other test files change the same way, and the support file has to be added to each test target's build; that still needs a look.

No new test is needed. The existing assertions are the check. `textFile` must still produce `t.txt` with exit code 0 and empty stderr. The refusal cases must still match their exit codes and messages and must not leave `u.txt` behind. `convert` must still print the missing-control-file message, then convert to `old.qvn` and export it. If those pass unchanged, the working directory and the stderr isolation both carried over.